The test-support S7 header names the parsed read-request variable S7ItemSpec. The "Spec" suffix reads like a specification or configuration type, not "what the client asked for". The item types should be named for their role so the request and answer sides read clearly and consistently.

Right now the scripted S7 server parses each read item into an S7ItemSpec, which holds transport, count, db and the bit address. S7Request keeps a vector of these. ItemFromMemory takes one as `spec` and builds an S7ItemAnswer from the memory buffer. The pair S7ItemSpec/S7ItemAnswer does not read as a matched request and reply. The same "Spec" wording shows up in unrelated places too: the client's kItemSpecSize constant and a form's FieldSpec struct. I want to replace the suffix there as well rather than leave a mixed vocabulary. This is a pure rename, so no behavior changes.

The plan is to rename the struct to S7ItemAsked and the ItemFromMemory parameter to `item`. I also need to update the parser in ParseFrame and the body of ItemFromMemory. Other test files probably construct or read S7ItemSpec, so I need to grep for every use. The existing server tests compiling and passing unchanged is enough to confirm the rename. No new test is needed, since the byte layout and answers stay identical.